When several screens are rendered and one of them is skipped because it draws none of its elements, the warning reads "left out screen N, ..." and buries which screen was dropped. The messages should lead with the screen and put the reason after a colon. Failure and warning should read consistently.

In Render, when preview.elementMap() is empty, the code builds one sentence, why, that mixes the screen's number and English caption with the explanation. It then prefixes it with "cannot paint" for Fail when only one screen was asked for, or with "left out" for Warn otherwise. For the multi-screen case that puts the verb first and the screen's name in the middle, which is awkward to scan in a list of warnings. I split the text into two parts: named, the screen and its caption, and why, a plain reason that no longer repeats the screen. The failure then reads "cannot paint <named>: <why>" and the warning reads "<named> left out: <why>". Using arg(named, why) with two arguments also avoids a second pass re-substituting any % sequences that a caption might contain.

The control flow stays the same: a single screen still returns Fail, and with several screens the loop warns and continues. Any test or script that matches the old wording probably needs updating. A test should pin down both exact messages, including the quoted caption and the colon.